The event-file write benchmark reports two variants: the whole write, and building the file's text alone. Only the whole write matches anything the program actually does. The worker thread writes after a change, and closing the window writes when one is due. The text-only figure sits beside it and invites the wrong comparisons. Its comment also says "on whatever thread runs it", which is vague. I want one benchmark of the real write path, with a comment naming where that path runs.

Today WriteEventFile takes a bool and is registered twice with BENCHMARK_CAPTURE. The Whole variant calls EventFileFormat::Write(item, todo, store), which builds the text and writes it through a temporary file, flush and rename. The TextOnly variant calls EventFileFormat::Compose(todo, store) and keeps only the size. No caller in the program composes without writing. The worker started in CalendarWindow::StartSavingEvents writes, and the close path writes when due. So the text-only number describes nothing a user waits on. I'm also reworking that worker so it drops its store snapshot as soon as Write returns, because a change to the store while the snapshot is held copies the entries. That makes the whole write the cost that matters. I'm dropping the bool and the capture and registering a single plain BENCHMARK with the same 100000 and 1000000 arguments and millisecond unit. I'm not keeping a flag that nothing exercises.

The loop body becomes just DoNotOptimize on Write's result. SetItemsProcessed stays per-event, so throughput figures remain comparable with the old Whole ones. The benchmark names change from WriteEventFile/Whole/N to WriteEventFile/N, so any script or stored baseline keyed on the old names still needs a look. Whether Compose is still used elsewhere, or can stop being public, also needs a check. At minimum, a run should confirm that both sizes complete and that Write keeps succeeding in the test environment's Documents directory.